Writing a log entry sends the message through the printf-style formatter only to add a line break, which makes an extra copy of every entry. Writing plain text should need no format string, but keep the same length limit and the same return values as formatted writes.

Today WriteFormatted builds a string with SafeFormat and then checks it. FitsWriteLimit turns away text over the limit with -1, empty text gives 0, and otherwise the text is written. Log::Write calls it with "%s\r\n" and the message, so each entry takes a formatting pass and a fresh string. I want to split the writing half out into WriteText, which takes a string_view, and have WriteFormatted just call it with the SafeFormat result. That way both share one code path and one rule, and kMaxWrittenText now documents both. I prefer this to adding a special case inside WriteFormatted, which would still need a format string.

In Log::Write I build the entry in a reused entry_ member: the message plus support::kLineBreak, which is probably "\r\n". That means including safe_format.h. The length check still covers message plus line break, as before, and the half-entry rollback is left alone. Tests should pin down text exactly at kMaxWrittenText versus one character over, empty text returning 0, and WriteFormatted results staying the same.